The bank tool's create and export commands need to handle very large question files without holding them whole in memory, and they must never leave a half-written or wrong file behind. Today a CSV with only a header makes an empty bank that Memvane cannot start on. A file that takes the target name during the build, or a journal lying beside the target, can end up mixed into the new bank. Export onto a full disk can leave a truncated CSV. Yes/no fields holding odd values are also not read the way the program reads them. Errors must stay the same however the input arrives.

Right now `parseQuestions` hands the whole byte array to `readCsv`, builds a vector of records and then a vector of questions, and `insertAll` writes that vector. For a bank of a million questions that is several copies of the file in memory at once. I want the CSV reader and the question reader to accept bytes in pieces through `feed` and `finish`, and to pass each question to a sink as it completes. Create can then insert while it reads, using one prepared statement kept in an inserter. `parseQuestions` can stay as a thin wrapper for callers that already have the whole text.

Feeding in pieces carries a real risk: a quoted field, a CRLF, a multi-byte UTF-8 sequence or the byte-order mark can be split across two pieces. The tests should feed the existing sample one byte at a time and expect the same fields on the same lines. Every bad-file case should also be read whole, byte by byte, and in pieces of 5, and give the same "line N: reason" each time. Fault order matters as well. A CSV-level fault, such as an unclosed quote or invalid UTF-8, has to win over an earlier fault in a record, such as a bad flag or a repeated ID. Otherwise the reported error would depend on how far the reader got. So the reader should keep the first record fault and raise it only at `finish`, after the whole text has parsed. I'll add cases for a bad flag followed by an open quote, a repeated ID followed by invalid UTF-8, invalid UTF-8 inside a quoted last line that has no line break, and a bad flag after a BOM, which must still count as line 2.

Because create now writes while it reads, a parse failure must leave nothing behind. It also must not touch a file that happens to carry the builder's scratch name. The test plants `bank.mdb.building` with foreign content. It then checks that the folder's full listing, hidden entries included, still matches after every failure, and that the content is unchanged after a successful create. The old check listed only regular files and would miss a stray hidden journal.

Three more refusals go in. A header-only CSV fails with an error that says it holds no questions and would make an empty bank. If a file appears at the target name while the build runs, that file is left as it is and the error says banks are never overwritten. A `-journal` file beside the target blocks create and stays untouched, because SQLite would play it back into the new bank on open. The error names that journal file.

Export writes through the same new-file path. The test mounts a 64 KB tmpfs, which needs root, so it skips when the mount fails. Exporting about 250 KB onto it must fail with "No space left on device", print nothing about success, and leave the folder empty. A small export onto the same disk must succeed and parse back to 20 questions. A separate strace test checks that each new file is synced before it takes its name and its folder is synced afterwards.

Finally, the marks. The card sets treat anything other than 0 or null as yes, including the text 'no', blobs and 0.5. The test writes such literals straight into Mark3 and FINAL. It then checks that the program's own query counts, the tool's check output ("Custom Set #3:" and "FINAL:"), and an export-then-create round trip all agree, with export writing 1 for yes.